The about box tests open and run the box twice: once to check that it covers the whole screen with a bold product name and the build's version, and again to check that the task bar and the input panel's button are hidden whenever the box is activated. Both runs go through the same open-and-close cycle. I want these checks in a single run of the box, keeping every assertion. Each modal run costs time, and related suites are being trimmed the same way. The test name and comment should say plainly what one run now covers.

Today ShowsTheBoldNameAndTheVersionOverTheWholeScreen opens a Box, and its onOpen records the window rect, the LOGFONTW of IDC_ABOUT_PRODUCT and IDC_ABOUT_VERSION, and the version text, then presses VK_RETURN. HidesTheTaskBarAndTheInputPanelButtonWheneverItIsActivated opens another Box. Its look lambda pushes TaskBarHidden and SipButtonHidden into a vector, and it drives the sequence: look, show the bars with SHFullScreen, another program comes to the front, the box is activated again. Both tests expect Run to return IDOK. The first test's only work beyond reading state is the Enter key, so it can be folded into the second.

I am keeping the second test's body and adding the first test's reads ahead of it in the same onOpen. Order matters. The rect and fonts have to be read right at open, before SHFullScreen shows the task bar and before any change of activation, so the placement reflects the box as it first appears. The first test's VK_RETURN goes away, because the activation sequence already ends the box with IDOK. Leaving the Enter in would close the box before the bar checks run. The vector, rect, fonts and text all live in the test body, captured by reference, and all assertions run after Run returns. That keeps a failure in one set of checks from skipping the other set.

The merged test has to pin down five things. Run returns IDOK. The hidden sequence is exactly true, true, false, false, true, true. The placement is RECT{0, 0, kScreenWidth, kScreenHeight}. The name's weight is FW_BOLD and the version's is not. The version text equals "Вер. " followed by QV_TEST_VERSION converted to UTF-16. The inline note "The version of the build" moves into the comment above the test. The new name, ShowsTheNameAndVersionAndHidesTheBarsWheneverActivated, states both halves.

Other suites are consolidated alongside this one, such as the settings page and station picker tests, and some route details tests are dropped. Nothing outside this test depends on the two old names, as far as I know. It is still worth a look for any filter or list of test names that mentions them.